The receive-list test that checks a refresh ending in an exception does not keep its transfer taken for ever makes the refresh throw through an injected application-log writer. That hook is going away: application log lines are moving to the Qt message handler under the "plimo.app" category, so the test has no way left to force the throw. The test must keep covering this case, because otherwise a refresh stuck after an error could stop every later refresh of that transfer without anyone noticing.

Today the test sets `d.log` to an `AppLogWriter` that throws the first time it sees a line starting with "拉取单条记录失败". It scripts `kGetReceiveRecord` to fail so that the line gets written, then checks that a later `receivedChanged(1)` still refreshes. With the writer gone from the deps and tests reading the log through `LogCapture`, logging can no longer be made to throw. I need another dependency that the refresh path calls and that a test can make fail.

The clock fits. `ProtocolClient` now takes a `Clock&` and starts its call time limits through `clock_.start`, and the comment on the refresh says the device table sets its own time limit. I will wrap the fixture's clock in a small `ClockThatFails` that passes `now`, `monotonic` and `start` through to the inner clock. A counter, `startsBeforeFailure`, controls when it fails. At -1 it never fails. Above zero it counts down on each start. At zero it throws once and then goes back to -1, so later refreshes are not hit. Setting the counter to 1 lets the record fetch's start go through and makes the next one, probably the device table's limit, throw. Because the record is now fetched normally, the server no longer needs to be scripted to fail.

The test should prove that the failure really fired, so it asserts the counter is back at -1 before it moves on. It then stores the completed record and refreshes again, which pins down that the transfer was released.